Showing a still picture currently reaches straight into the main window's widgets. It reads the "resize form for video" menu check, asks the form for its screen area, and sets the pixmap on the form's image label. This ties the still-picture path, and the video display and view-mode code it calls, to the concrete main window. That blocks testing them without the full UI and blocks swapping in another front end. The wanted outcome is that still pictures behave exactly as now but depend only on the application context.

Today showStillPicture pulls the Windows and TForm1 out of the context. It decides the window size by checking form.ResizeFormforVideo1 and screenArea(form). It passes the form into toggleVideoView, applyViewMode and repaintBackdrop, and it finally sets form.DImage's pixmap from ctx.stillPicture. The video display and view-mode functions are being reshaped to take only AppContext. They go through a video view that the context holds, built next to the playlist view when the windows are wired. So this file is the last one in this group still holding the form, and it can drop the tform1, windows, window_frame and QPixmap includes.

I'll ask the context's videoView whether the window fits the video and what the screen area is. I'll call the form-free overloads, and hand the bitmap to the view's showStillPicture instead of building a pixmap here. The bitmap loading and the fallback to the broken-image piece or a 320×240 blank stay as they are.

The main edge case is a context with no video view, for example early in startup or in a test harness. Then the size check should fall back to the default 480×400, and the final display step should be skipped rather than dereferencing null. repaintBackdrop and applyViewMode already return early in that case. I'm not routing through the transitional TForm1 overloads, because the aim is to stop needing the form here at all.

A test should pin down that, with a fake view reporting windowFitsVideo and a given screen area, the size is clamped between the image size and the screen area, with minimums of 480 by 160. It should also check that the picture reaches the view, and that a null view neither crashes nor changes the size.